The stall-measuring program that drives the main window against a silent server reaches into the window's generated form to click its buttons. That means it depends on the generated form header and on the main window exposing its form object. The test suites are dropping that dependency, and this program should follow. It should find the quick-estimate and detailed-quote buttons through the window itself, by the names the form gives them, so it keeps building and keeps exercising the same clicks if the form stops being public.

Right now the driver's step machine calls window->form().按钮1->click() to start a quick estimate, checks 按钮1's isEnabled() to see when the button is usable again, and clicks 按钮2 to open the room entry window. For this it includes ui_main_window.h, and also ui/picture_button.h and QPushButton. The other test files are moving to looking controls up by object name with a control<T> helper, so the generated form can stop being part of what MainWindow exposes. This program is the remaining caller.

I'll add two small functions in the anonymous namespace, estimateButton and detailedQuoteButton. Each does findChild<QAbstractButton*> on the window, using the object names 按钮1 and 按钮2. I'm using findChild directly rather than the tests' control<T>, because that helper probably lives in test support that this program doesn't link. Looking up QAbstractButton instead of PictureButton means I don't need the picture button header: click() and isEnabled() are all I use, and both are on the base class. So the includes change to QAbstractButton, and picture_button.h and ui_main_window.h come out.

One edge case: findChild returns null if a name changes. The old code would have failed to compile instead; now the program would crash when it tries to click. For a diagnostic tool that's acceptable, and the failure shows up at once. The lookup runs on each step that clicks or checks a button, which costs little next to the 1 ms heartbeat. The check that matters is that a run still goes through all kRounds rounds (estimate, result, re-enable, room entry) and prints the longest gap as before.